The shell's wiring of the screens still goes through program-wide globals: the shell hooks object, the realtime log's serial callbacks and the serial echo flag are each a single global that other modules reach into directly. That makes the program's state hard to follow, and it cannot be set up more than once or tested in isolation. The wanted outcome is for the shell to install its hooks and the log's serial callbacks into an explicit session object passed in by the caller. Behaviour must stay exactly as it is today.

Today connect_screens takes no arguments. It writes straight into screen::Shell, setting after_station_write, after_city_write, reload_data_files, set_up_station, draw_panel_frame, update_panel and panel_passes_changed. It then fills realtime::LogSerial with five lambdas that forward to the serial driver, and one of them clears the global serial::EchoFlag. The rest of the program is moving toward a screen::Session that holds the shell hooks, the realtime state and the serial state. The reload functions already take a Session&, and so do panel helpers such as clear_panel_pass_cache and reset_panel_counter. The terminal reads TerminalPort and EchoFlag from a SerialState reference. This function has to follow, or it stops compiling against the new hook signatures.

So connect_screens will take a screen::Session& and get session.Shell as a ShellHooks reference. reload_after_station_write, reload_after_city_write and update_panel can be assigned directly, because they probably already match the session-taking signature. set_up_station and draw_panel_frame still take no arguments, so I wrap them in small lambdas that ignore the session. I could convert them too, but that spreads the change further than needed. The reload_data_files lambda only gains an unused Session parameter, and its body stays the same. The panel_passes_changed lambda passes its session on. The log serial callbacks all gain a leading Session&, and the echo-off callback clears s.serial.EchoFlag instead of the global. With that, the includes for log_serial.h, shell_hooks.h and serial/state.h are no longer needed here.

One edge case: the lambdas must use the session they are called with, not capture the one passed to connect_screens, so they stay stateless and match the hook types. The caller of connect_screens also has to pass its session. A test should check that after connect_screens, calling the echo-off callback clears EchoFlag on that session, and that panel_passes_changed resets that session's panel cache and counter.